Copy and paste in the timeline drops transitions. When I copy two adjacent clips that share a transition, or a clip with a transition on one end, and paste them elsewhere, the pasted clips have no transitions, so I have to rebuild each one by hand. Pasting should bring back each copied transition, trimmed to what the pasted clips allow. Separately, when block abut sorting is on, deleting selected clips leaves holes in the track. The remaining clips should close up, and undo should restore the earlier layout.

Today pasteBlockChunkForTime builds each pasted block with copyBlockData, moves it to its new start, checks it with correctBlockChunk, records an RNTLAddMediaCommand and collects grouped blocks for refreshAddMediaGroup. Nothing looks at the copy's transition controller, so transitions are lost. In deleteAllSelectBlock the group and block deletions run, empty tracks may be dropped, and updateMaxTime(-1) follows. No step closes the gaps, even when isBlockAbutSortEnable() says the tracks should stay gap-free.

A shared transition needs both blocks in place before its bridge can be rebuilt. So I split the work into two helpers. rememberCopiedTransitions runs right after setBlockStartTime. If both controllers support transitions, it stores a TLMediaTransInfo for each end of the copy that has a transition. The record holds isHead, the transition and bridge durations, and the source transition, and goes into the new block's temp trans info. Blocks with records go into a bridged list. restorePastedTransitions runs over that list only after every block is added and the groups are refreshed. Restoring inside the loop would miss a neighbour that has not been pasted yet.

A record with bridgeDuration <= 0 is a one-sided transition. I ask the transition filter for getTransMaxRangeForMediaChunk at that end and skip it below 1000. Otherwise I create a bridge, add a transition of min(duration, limit) and copy the source bridge's data. Then I remove that record. A shared transition is handled only from the head side, so it is built once. I find the previous block with findBridgeChunkForLogic(block, true) and require it to hold a tail record of its own. That way a shared transition is restored only when both of its blocks were copied. Both ends must allow at least 1000, and the length is the smallest of the stored duration and the two limits. Both transitions join one bridge that copies the source bridge's data, and the head block's temp records are cleared.

For deletion, when abut sorting is on and the undo manager is inside an undo event with a stack, I push an RNTLMediaMoveRelaseCommands before anything is deleted. It then sits in the stack ahead of the deletion's own commands. After the deletions I walk every row and call trackAutoResort from the block event class. That function is being added there to lay a track's real blocks gap-free from zero, and it reports whether their order changed. When it does, I call trackMediaSortChange and mark the command with setEmitTrackSort(true), so an undo or redo emits the sort change too. If there is no undo event, the resort still happens, just unrecorded. The loop guards against a null model, and trackAutoResort has to cope with a null track from trackOfRow.

Other files also change. The header declares the two helpers, this file includes TLMediaTransInfo.h, and trackAutoResort is implemented with the block event code. I still need to check whether the previous block's tail record is cleaned up after a shared restore, since only the head side's temp list is cleared here.

A test should copy two blocks on track 0 that share a transition and paste them at 40 s. It should then check that track 0 holds four blocks and find the blocks at 40 s and 50 s. For a 1 s transition, the tail of the left block and the head of the right one should share a bridge object and have the original duration. A 1000 us transition is expected not to come back on either side. I should confirm which step causes that, because the limit checks alone would let a 1000 us length through. In both cases the right block should be left with no temp transition records.